Tests that wait on asynchronous UI each pass their own timeout: 10, 15 or 20 seconds, chosen call by call. The limits are inconsistent and hard to adjust for slow machines. Waits should instead rely on one shared default, so behaviour is uniform and tuning happens in a single place rather than across many test files.

In this test, the video edit page's wait for ready-or-failed passes 20000 to UiDriver::waitFor. The later wait for the red and blue pixels passes 10000. Other test files do the same with their own numbers. One hand-rolled loop builds a 10-second QDeadlineTimer around processEvents, and it does not even report a timeout. These scattered constants are probably guesses made when each test was written. They make the suite uneven: a slow CI host can time out one wait while another has room to spare. I want every wait to take the helper's default, so I drop the explicit arguments.

Before I drop them I need to check that waitFor's default, and test::waitUntil's, is at least as generous as the values used here, or is deliberately set high enough. Otherwise the media-player startup, which really can be slow, could start failing. I keep the failure messages on the pixel check so a timeout still prints the colours seen. The tests themselves are unchanged in what they assert, except that the hand-rolled loop now expects its wait to succeed. Otherwise only their deadline source changes, so the existing assertions still pin the behaviour.